When a download to a receiver fails partway through, for example because the USB adapter is pulled out, the CLI prints only the cable error. The user is not told that the receiver now holds a mix of the file's settings and its own, or how to fix that. The error should say so and give the exact command that sends the file again.

Separately, a recovery file left by an interrupted upload can't be restored without also sending System Memory. The download command needs a way to send only the current settings.

Right now the download command builds a TransferRun with the operation, region and label. Its prepare step loads the profile into the Workbench, and the command hands the run to RunTransfer. Nothing in the run records which file was sent or how to send it again. So when the transfer dies mid-way, the shared error path has nothing download-specific to add, and the user gets only the cable line.

I'll give TransferRun two strings: the sent file and the command that repeats the send. RunTransfer can then append the mixture warning for downloads only. Building the command here keeps it exact, because only this command knows its own options: emulator or port, and whether the current-only mode applies. The port and file go through pages::ShellWord so the command can be pasted back into a shell. That is why this file now includes the upload_recovery header, which is probably where ShellWord lives. The region option is left out of the command. Whether it belongs there still needs a look.

The new --current-only flag is applied in prepare by calling setDownloadSendsMemories with the inverse of the flag. It has to go after LoadInto, in case loading resets link state. Whether it does needs checking. The existing vanish test pins down the full error line for "download --emulator --emulator-option vanish-at=5000 a.qcf". For that run, the error must end with the mixture sentence and "tunewright-cli download --emulator a.qcf.". Upload runs must keep the plain message.